Two things on the Items page act wrong. Before the page is shown, the Item box already has the first catalogue name selected, though it should stay blank until the page fills. And Remove Item treats lines differently: on a line with an item the catalogue does not know, it empties the selected line instead of removing what the Item box names. Remove Item should always go by the Item box, and Clear All stays the way to get rid of unknown items. Separately, the list-font check rejects some monospaced faces that do not call themselves fixed-pitch.

FillItemBox sorts the catalogue names and adds them to m_itemBox. A QComboBox that gets items while its current index is -1 selects the first one by itself, so before Show the disabled box already reads as an item. I'll set the current index to -1 right after addItems, with a comment saying why. Then the box shows nothing until the page fills it from the inventory. The test checks currentIndex -1 and an empty currentText before Show.

RemoveItem now takes the selected line from m_list and checks KeptItemId on it. If that line holds an item the catalogue lacks, it calls EmptyLine on it; otherwise it calls RemoveItem with the box's current text. So one button does two different things, chosen by which line happens to be selected. That is surprising, and it breaks the rule that the Item box says what gets removed. I'll reduce it to m_list->RemoveItem(m_itemBox->currentText()) and keep the UpdateMoveButtons call when that succeeds. An unknown item can no longer be removed line by line; Clear All still empties it. I'm choosing this over making the box able to name unknown items, which would mean putting entries into the catalogue-sorted list that the user cannot pick anywhere else.

The existing test for unknown items needs to be rewritten. With unknown 0x1B on line 0, Tonic on line 1 and unknown 0xE8 on line 2, selecting line 2 and clicking Remove Item should empty line 1. I expect that because the box probably still names Tonic, so it is worth checking. Line 2 should still read "1    Unknown item 0xE8", and the selection should end on line 1. A second click leaves line 0's unknown item in place. Clear All then empties lines 0 and 2, and the save still changes both bytes of slots 0, 1 and 2.

The font test asserts QFontInfo::fixedPitch, which depends on how the face labels itself. Some monospaced faces don't set that flag, so the test fails on those systems even though the list lines up correctly. Comparing the horizontal advances of 'i' and 'W' through QFontMetrics tests what actually matters, that columns line up. So the QFontInfo include becomes QFontMetrics.